The interleaving tests, along with neighbouring history and gesture tests, have grown wordy: they repeat setup, spell out expected strings at length, and drive the undo menu by reaching into its QAction rather than going through the bench like every other step. That makes them slow to read and easy to let drift. I want these tests shorter and uniform, all driven through the bench. They must still check that every undo lands on an already-seen program with an honest "modified" flag, and that redoing returns to the final state.

In the parameterized Entrelacement test, the closing section fetches the "Annuler" QAction with b.W, loops while it is enabled (at most 20 times), and triggers it directly. After each step it checks with std::find that doc.Prog() is one of the states in vus, and that modifieDitVrai() holds. It then calls b.Menu("Retablir") once per undo without checking whether that call did anything. Finally it compares against fin and an empty Ecart. Two things bother me: undo goes around the bench, and redo never confirms that the action was actually available.

I want both directions to go through b.Menu and to use its result as the loop condition and the assertion. Undo runs while pas < 20 and b.Menu("Annuler") succeeds. Redo counts pas back down to zero and asserts b.Menu("Retablir") && modifieDitVrai() at each step. This relies on Menu returning whether the action could be triggered, so I need to check Banc before relying on it. With that done, the per-step checks fold into a single EXPECT_TRUE, using std::count in place of std::find, with the step number streamed out for diagnosis. The separate includes (QAction, QApplication, QWheelEvent, vector) can become a single QtWidgets include, which matches the other test files.

I am also dropping the "Touche" instantiation, which paired the first two gestures with a "C" shortcut case. Before I do, I need to confirm that the keyboard-shortcut-during-drag path is still exercised somewhere. Otherwise I am losing that coverage. What the remaining test must still pin down: every undo step yields a previously seen program with a truthful modified flag; redo succeeds exactly as many times as undo did; the program ends equal to fin; and Ecart is empty.